The widget environment reports the selected unit's model as a bare int: 1 for ZT-515 through 6 for Halvo, and 0 when no unit is selected. Callers compare it against loose numbers or constants. The device type should come back as a proper typed value, so a mix-up between models, or with other ints, fails to compile instead of misbehaving silently.

Today WidgetEnvironment::getDeviceType returns an int. FixedWidgetEnvironment stores `int deviceType = 0`, and the controller-backed environment returns `0` when there is no MainTraitement instance. Callers such as the mic positioner pass that int to UnitFamily::isTwoChannel. The unit state, the update thread host and the page link are probably moving to an enumerated device type at the same time. An int here would then force a conversion at every boundary and lose the checking the type gives. So I return the enum directly and include its header from data. The stored default becomes DeviceType::none in place of 0, so "no unit selected" keeps its meaning.

The overrides have to change with this: the fixed environment for tests, the controller environment, and any test doubles. Callers that store the result in an int need updating. UnitFamily::isTwoChannel probably has to accept the enum, which still needs a look. The doc comment still describes the numbering; I leave it as it is. A test should check that the fixed environment defaults to none and returns whatever it is given.